The BOB tests build their own DirectDraw object, 640×480 system-memory screen surface and clipper, and tear them down by hand. Other display tests already share a common display setup, so this fixture duplicates it and could drift from it. The tests also carry two near-identical pixel readers, one for frames and one for the screen, plus a third inline copy of the same row-and-pitch arithmetic in the frame painter. I want the BOB tests on the shared display setup with a single way to read a pixel, and every test keeping exactly the same meaning.

Today `BobTest` is a plain `::testing::Test`. In `SetUp` it calls `DirectDrawCreate` into `dd_object`, makes `screen` with `display_create_surface(640, 480, DDSCAPS_SYSTEMMEMORY)`, attaches a whole-screen clipper and fills the pixels with `background`. `TearDown` destroys every BOB in `made`, then releases the screen, the clipper and `dd_object`, and nulls `dd_object`. Pixel access goes through `frame_pixel(bob, frame, x, y)` and `screen_pixel(x, y)`, and `paint_frame` writes the same `y * pitch + x` indexing inline. All three compute the same thing against an `IDirectDrawSurface`.

That object-and-surface plumbing is probably what the shared `DisplayTest` fixture already does for the other display tests. It likely holds `back_surface` and `main_clipper` and releases the DirectDraw state itself. I still need to check what it creates and what its `TearDown` releases. So `BobTest` should derive from it, call `DisplayTest::SetUp()`, and add only what is specific to BOBs. That means attaching the whole-screen clipper to `back_surface`, storing it in `main_clipper`, and filling the surface with `background`. I assign the clipper inside `ASSERT_NE` so a failed attach still stops the test. Keeping a private clipper and releasing it myself would repeat the duplication I am trying to remove. It could also collide with whatever the base fixture does with `main_clipper`.

For reads, one free function `at(surface, x, y)` that returns a `BYTE&` covers all three uses. Frames become `at(bob.frames[i], x, y)`, the screen becomes `at(screen, x, y)`, and `paint_frame` writes through the same reference. I prefer this to keeping the two member helpers because a frame and the screen are the same kind of surface. The asymmetry between the helpers was only about how each one found its surface. Returning a reference is what lets the painter use it too. Going through `pitch` rather than assuming a width of 640 keeps it correct if the shared back surface has a padded pitch, and the memset over the whole `pixels` vector covers any padding.

To avoid touching every test body, I keep a `screen` member as a reference to `back_surface`. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that costs nothing. Tear-down order matters. The BOBs hold surfaces made from the DirectDraw object, so `made` must be destroyed before `DisplayTest::TearDown()` runs. A `std::deque` still keeps BOB addresses stable for the references `create` hands out.

A few things need checking before I rely on them. The back surface must be 640×480 and 8-bit, or the clipping tests that compare against 640 and 480 change meaning. BOBs are created with `DDSCAPS_SYSTEMMEMORY`, and blitting onto the shared surface has to behave as it did onto the old system-memory screen. The base must also release `main_clipper`, or the clipper leaks now that I no longer release it here. This fits the wider tidy-up of the test suite going on around it, where other tests are being condensed into table-driven loops.

No new test is needed, since behaviour is meant to stay identical. The existing cases are the check. The frame-load test compares cells against `TestBitmap::value` and against the fill bytes. The draw tests check that key pixels show the background, that clipping is exact, and that nothing spills into row 1. The scaled-draw test checks the dropped last row and column. The clone test checks pixel (21, 30). If all of them pass unchanged on the shared surface, the refactor holds.